The LH5 encoder's choice of block boundaries produces output that is larger than it should be, especially for machine code. The block cutter starts from pieces that are too coarse. Its cost estimate also charges too much for a block's tables, so it merges blocks that would compress better if kept apart. Output should get smaller at a modest time cost, without changing the format.

Right now a member's codes are first cut into pieces of kPieceCodes = 2048 and then merged. BlockCost decides each merge. It scores a block as the entropy of its char and position codes plus a table estimate of 130 + 4 bits per used symbol + 8 bits per zero run. That table charge is roughly what a literal count of the table's bits would give. But entropy overstates what a block's own Huffman code spends on rare symbols, so the combined estimate makes each extra block look too expensive, and the cutter merges too eagerly. The 2048-code starting pieces also limit how finely a boundary can be placed.

I mean to halve the piece size to 1024. Staying at 2048 left machine code about 0.15% larger, and 512 only buys another 0.02% for about 6% more time, so 1024 is where I stop. I'm refitting the table weights to 80 fixed, 3 per used length and 2 per zero run, fitted against real sizes of text, machine code and small files rather than derived from a bit count. I'll document that reasoning in the comment so nobody "corrects" the weights back upward. Small files matter here, since the fixed part dominates when there is only one block. Tests should confirm round-trip decoding is unaffected and that the compressed sizes of representative inputs don't regress.